A screen reader gives no useful name for several controls in the main window. The message-number, interval and comment boxes have captions beside them, but nothing ties each caption to its box. The entry box, the message grid and the received-data and message-text panes have no caption at all. The progress window's bar is unnamed too. A blind user tabbing through cannot tell these controls apart. Every control that takes the focus, plus the progress bar, should carry a name of its own that is unique within its window. A caption's access key should also move the focus to the box it names.

The main window builds its controls in buildCentral. The message-number and interval boxes sit in a grid next to labels created through the label helper, reading "Message #" and " Interval". The comment box has a "Comments" label placed in the grid, inside the frame that the box sits below. None of these labels is tied to its box, so the QLineEdits expose no accessible name, and the layout is the only thing pairing them. TxtEntry, MSFGMessages, TxtRecData and the hidden TxtMessages have no caption of any kind. frmProgress's ProgressBar has no text either, because setTextVisible is false.

For the captioned boxes, I want the existing label to do the naming rather than typing the caption a second time. That keeps the spoken name in step with the visible text. I'll use nameBy from gui/editorcontrols.h, which I expect to make the label the box's buddy and to name the box from it; I still need to check that it does both. To pass the labels to nameBy, I have to keep them in locals (numberLabel, intervalLabel, commentLabel) instead of creating them inline in addWidget. The comment label is made before txtComment exists, so its nameBy call goes after the box is built and bound. For the controls with no caption, a plain setAccessibleName is the only option: "Message to Send", "Messages", "Received Data" and "Message Table as Text". In the progress window the bar gets "Progress".

A buddy is only half the job if its access key does nothing. The main window's shortcut filter already handles the active window's own buttons: it finds a button whose mnemonic matches the keys, focuses it and calls animateClick. When nothing matches, it falls through so the main window keeps its own keys. I'll add a second search after the button search and before that fall-through. It looks through the active window's QLabels for one that is visible, has a buddy that is enabled, and whose text mnemonic equals the keys. A match moves the focus to the buddy with ShortcutFocusReason. If the buddy is a QAbstractButton, it also gets animateClick, so a captioned checkbox or button acts the same as pressing its own key. Checking visibility and enabled state stops a hidden caption, or one naming a disabled box, from taking a key that should reach the main window. Buttons are still searched first, so a button and a label that share a key resolve to the button, just as before.

There are a few edge cases. The interval caption starts with a space, so any name check has to trim. TxtMessages is hidden but still has a focus policy, so it needs a name as well. Names must not collide within one window. "Messages" for the grid and "Message Table as Text" for the text view are worded differently on purpose.

Other windows may need the same treatment. The test covers FrmEditS, FrmEditA, FrmRegister, FrmSignType, FrmDisplayLoaded and FrmSerialDevices, and those probably have their own unnamed or duplicate-named controls that I'll need to go through.

The test should open each of these windows and walk every child widget belonging to that window. It takes every widget that accepts focus, plus any QProgressBar, and asks QAccessible for its Name. It should report each widget that is unnamed, and each one whose trimmed name repeats one already seen, then fail on the combined list. For the main window it should also pin the buddy link directly: "Message #" must belong to TxtMessageNumber and "Interval" to TxtInterval. That way a miswired nameBy cannot pass just by producing distinct names.